Several source files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and long initializer lists and conditionals wrap unevenly. The code should be reformatted to the configured style, with no change in behaviour, so later diffs stay clean.

In decodeStoredRecord, the loop that checks portName, identification, versionText, lineText and extraText with fitsField wraps its braced list partway through, after lineText. The formatter wants the whole list on a continuation line after the loop variable. The same pass also moves several things in other files. Short bodies like portsKeyPath, queryPort and SetPort go onto their own lines. The texts table in StoreDeviceInfoToReg gets one entry per line, and the numbers table gets aligned columns. The samePort ternary in DeleteDeviceInfoFromReg and a long copyText call in CopyRecordFrom are rewrapped.

This is whitespace only. The order of the fields, the empty and NUL checks, and the returned kBad code all stay exactly as they are. I am not touching logic, so a behavioural test adds nothing. The existing decode/encode tests should still pass unchanged, and a check that the formatter reports no changes would pin the result down.